The track readers write their refusal and error messages as hard-coded Russian string literals. Each message also gets its trailing period added in a different place. We want these texts to come from one shared table of wordings, so an English version can exist next to the Russian one and every message stays consistent.

In this XML track parser, `Parse` feeds the content to expat. If that fails and nothing has been refused yet, it builds the Russian sentence "не является правильным XML (…)" around `XML_ErrorString` by hand. `Refuse` then appends "." to whatever text it is given and records the current line. The GPX reader has the same inline Russian and the same period appending, and it is changing alongside this one. The IGC reader builds its own texts inline as well. I am moving this parser onto `MessageText(MessageId::NotXml, {…})`, which passes the expat error string as an argument. The wording then lives in one table that holds both Russian and English, with `%1` placeholders.

The table entries for these refusals already end in a period, so `Refuse` has to stop adding one. Otherwise messages would end in "..". Every caller of `Refuse` in this file probably has to pass text from the table, or its period must be handled some other way. I still need to check the other `Refuse` call sites here. A test should pin that the malformed-XML message ends in exactly one period, carries the expat reason, and keeps the line number.